Loading stored settings is inconsistent today. A missing key leaves some values at -1: connect timeout, total timeout, auto-save on/off and gzip. Others get a fallback. Damaged values are quietly clamped or taken loosely: any positive number turns a switch on, and an over-long interval is cut to the maximum. The user is never told that something was wrong. Each setting's key, default and allowed values are also written out in several places, which drift apart. I want one description of every setting. An absent value should always load as its default, and a refused value should be replaced by its default and named to the caller.

Right now CSetupManager spells every setting out three times. ResetToDefaults assigns each field by hand, LoadFromMap reads each key through small helpers, and SaveToMap writes each key back. The helpers do not agree. ReadInt with OrIfNegative gives a fallback only for style, depth, threads and the auto-save interval. Connect timeout, total timeout, autoSaveEnabled and autoSaveGzip have no fallback, so an empty map leaves them at -1. ReadFlag treats any positive number as on. The interval passes through IntervalMsOf, which cuts 60001 down to the maximum rather than refusing it. The command-line options keep yet another list of the same settings, with their own enum entries for depth, threads, delay, user agent, changefreq, priority and the switches.

The root cause is that nothing ties a key to its default and its validation. I mean to put each setting in one table row carrying its key, kind, default, parser and command-line spelling. Reset, load and save then just walk that table. Adding more fallbacks to the existing helpers is the obvious alternative, but it would keep the three hand lists and the CLI list drifting. Only the table lets the options parser find a setting's option from the same row. The per-row operations are to reset a value, set it from stored text (failing if the text is refused), and render it as text.

LoadFromMap will now return the keys whose stored value was refused. An absent key or an empty string loads the default silently. So does a literal "-1" on a Number row, because an older program stored -1 for a value it could not read, and that is not the user's fault. Anything else that fails SetSettingText is reset to its default and its key goes into the returned list, so a caller can tell the user. Rules tighten as a result. A switch accepts only 0 and 1, so "7" now reads as off and is named. An interval above the maximum reads as the default 0 and is no longer clamped. A total timeout or depth of 0 is probably outside what the rows will accept.

SaveToMap keeps one quirk deliberately. An empty forbidden-extension set is never written, so the list stored earlier stays. If the archive cannot be written, the Types row yields empty text, and that is skipped too. Text settings need care in the row setter. The old ReadText passed stored text through StoredTextToUtf8 so that old GBK databases load as UTF-8. The user agent went through UserAgentOf to strip control characters. The table's text rows need to keep both behaviours, and that still needs checking when I write them. ResetSetting on the Types row must refill the fifty default extensions. The constructor keeps filling defaultExtensions from kDefaultExtensionList.

Elsewhere, the options parser should look up settings in the table instead of its own enum. The code that builds crawl parameters from the setup should take sitemap content, the rules, depth, threads and extensions straight from the fields. It should parse changefreq and priorities and keep the defaults when they do not parse. Callers of LoadFromMap probably want to show the returned names, and they still need a look. This file then no longer needs the sitemap content or persistence headers, only the table.

The tests should pin down several things. An empty map loads every default, including 10, 60 and 1 for the values that used to be -1, and names nothing. Every key with each kind of damaged value loads its default and is named. Switches refuse "7". Intervals above the maximum read as 0. The save, load and save round trip reproduces the map exactly, using in-range values such as depth 1 and total timeout 5 in place of 0.